Several function signatures and initializer lists in the record-formatting and orbit code are not laid out the way the project's formatter now lays them out. They should be brought into line so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today `formatBatch` wraps its parameter list after `std::size_t first`, which pushes `last` onto the second line. The formatter now probably allows longer lines, so it wants `last` on the first line and `Batch& batch, const RecordOrbits* orbits` on the continuation. The same reflow applies to `recordOrbitAt` and to the `output.record` lambda in `LiveRecordOrbits::output`. In `recordOrbitAt`, the aligned brace initializer for `result` also needs its continuation indented by one more space. I will run the formatter over these files rather than edit by hand, so the layout matches exactly what the tool produces and stays stable on later runs.

Nothing semantic changes: parameter names, types and order stay as they are, and so do the body of `formatBatch` and its `head` selection. No new behaviour needs a test. The check that matters is that the build still compiles, existing tests pass, and a second formatter run reports no differences. Other files may also need reflowing under the same settings, and I still need to look for them.